The drawing tests for the on-layer controls cover only drawings that succeed. Nothing checks what happens when a Drawbot call fails part-way, when a suite cannot be acquired, or when the suite helper gets no host data. In each of those cases the host must get the error back. No exception may leave the plug-in, and every pen, path and suite acquired must be released. I want tests that pin this down. The existing geometry tests repeat the same point-by-point checks, so I also want them shorter, with the arrow-head corner order checked exactly instead of sorted.

Today this file checks what gets drawn and nothing else. It covers the order of the strokes, their colours and pen widths, the ellipse anchors and control points, the arrow, the linear-mode lines, zoom, and the coordinate conversions per panel. Three small tests cover the null drawing reference, an unknown "Type" and the effect panel. Every point is compared through a local EXPECT_POINT macro, so each anchor takes a line of its own. No test makes the fake host fail anything during a draw, even though `faults().failCall` and `makeUnavailable` already exist and the entry-point tests use them.

The draw handler acquires several suites, a supplier and a surface, then a pen and a path for each stroke. Any of these calls can fail. When one does, the handler has to stop with that error in `result.err`, still report the event as handled, and leave `host.problems()` empty, which means nothing is left held. I will add a small `drawWith(call, k)` that makes the k-th call of a given name fail with PF_Err_OUT_OF_MEMORY and redraws. A single table then drives the cases: the failing call, which occurrence fails, and how many strokes exist before it. For example, the first MoveTo fails with no strokes made, the second NewPen fails after one, and the second LineTo fails after three. I prefer one looping test with SCOPED_TRACE and clearing the faults between cases over ten near-identical tests. The stroke counts depend on how the handler builds its strokes, so I need to check each one against the code before relying on it.

A failing ReleaseObject is different. The drawing has already finished by then, so the result is PF_Err_NONE with all four strokes. The host should then report exactly one problem mentioning "still held", which is the pen whose release failed. I am recording the current behaviour here, not endorsing it.

The suites need their own test. If the Drawbot Path Suite is unavailable, the draw must return PF_Err_BAD_CALLBACK_PARAM and draw nothing. It must also set the display-error flag and leave "Not able to acquire AEFX Suite." in return_msg. If the Custom UI suite is missing, the suite handler throws. That exception must be caught inside the plug-in, and the Drawbot suites, pens and paths must be released on the way out. Failing the seventh AcquireSuite tests the worst timing: it hits the surface suite at the first stroke, while the inner ellipse's pen and path are already held. I will also assert that NewPath was logged, so the test proves the plug-in really was holding something when the failure happened.

The helper itself gets a direct test. Calling AEFX_AcquireSuite with a null PF_InData, or with one that has no utils, must return PF_Err_BAD_CALLBACK_PARAM. It must null the out pointer, set the display flag, and leave return_msg empty, since there is no host data to write a message through. Release in the same conditions must return the same error. This needs AEFX_SuiteHelper.h included, and the helper's pointer checks probably still need a look so they hold up against this.

Finally, I will tighten the existing tests. Point lists will be compared with a shared helper from strokes.h instead of the macro. The inner/outer ellipse test will merge into the stroke-order test and now check all five anchors of the outer ellipse. The two arrow tests will merge, and the base corners will be checked in each mode's own walking order: 92 then 108 for type 1, reversed for type 2. The conversions helper will become a lambda over the window type. The null-reference, unknown-type and effect-panel cases will become one test.